The test that drives a whole run of the driver UI does not run the program the way main does. It calls the sheet straight from InitInstance, with no font configuration load and no preparation of the sheet while the driver's settings arrive. It also skips the final wait on the font thread. As a result, the ordering of font loading, preparation, sheet start and teardown is not covered by tests. Tests and main should go through the same run sequence.

Today main builds a FontConfigurationLoad, then calls app.InitInstance with two lambdas. The first waits on fonts and runs RunDriverSheet. The second calls PrepareDriverSheet, which queues the font-family listing on the loading thread and then the face load on this thread. After ExitInstance, main waits on fonts again, because a run that ends early (no bus, no driver) never reached the first wait, and the loading thread may still be using the toolkit. The run test repeats only part of this: its own InitInstance call sets m_sheetRan and runs the sheet, with no preparation and no final wait. This copy is why the test misses the real sequence.

I will move the whole sequence into one function beside RunDriverSheet: InitInstance with the wait and sheet, the preparation callback, ExitInstance, and the trailing fonts.Wait(). main and the test will both call it. The test needs to record that the sheet started, so the function takes an optional std::function that is called just before the sheet runs. I call it before fonts.Wait(), because it only sets a flag and does not need the fonts. The old preparation function becomes internal, in the anonymous namespace, and the header now documents the new function instead. The test now owns a FontConfigurationLoad, so it needs that header included. The tests should check that the sheet-started flag and the sheet result behave as before, and that early-ending runs still return cleanly after the final wait.